Each filesystem reader (NTFS walk, NTFS sector search, FAT16/FAT32) opens the disk itself, with its own dynamic-volume special case. This duplicates logic, and the specific reason an open failed is lost. Partitions should be read through one source chosen in a single place. When that source cannot be obtained, the open should report why.

Right now ScanNtfs, SearchNtfsPartition and the FAT path through ScanWithOpenedSource each repeat the same steps. For a kPlain partition they call disk::OpenSource, and otherwise they pass a null source so the reader goes through the dynamic mapping. When OpenSource fails they return false. OpenPartition then reports kNoVolume with no reason attached, and it also cannot tell that failure apart from a missing MFT or missing FAT geometry. I want OpenPartition to obtain the source once, through disk::OpenVolumeSource, for both plain and dynamic volumes. If that call fails, it sets kNoVolume and carries outcome.message in sourceError. The only entry points left are ScanNtfsVolume, SearchNtfsVolume and ScanFatVolume, and each takes the source.

Dynamic volumes now arrive with a real source, so the checks in NtfsWalk::run, SectorSearch::setUp and FatScan::prepare become a plain null check. The kNotAFileSystem test moves ahead of the open, so a partition with an unknown family never touches the disk. The header comments need to drop "opens the disk itself". Tests should check three things: a failed open gives kNoVolume with the message attached, a dynamic volume still scans, and an unknown family returns kNotAFileSystem without any open.